The browser's failure reasons are tied to the extraction error enumeration only through arithmetic on string ids, "39 + e - 1". Inserting or reordering a language string or an error code silently shifts every reason to the wrong text. The mapping should be explicit and checked when it is built. The language tables and the templates also belong with text, not with extraction.

Today LanguageTable.h defines kLanguageStringCount and a handful of ids. The reasons rely on kStrExtractReasonFirst with the rule that ExtractError e maps to id 39 + e - 1. Only the test checks that the English reason strings run in the same order as the enumeration. The test loop over 1..EXTRACT_ERROR_COUNT-1 compares UiString at that offset with ExtractErrorText, so it enshrines the same assumption. I want the extractor to own an explicit table from each error to its string id, indexed by the enumeration. A static_assert against EXTRACT_ERROR_COUNT makes a missing entry fail to compile. Lookups return 0 for EXTRACT_OK and for out-of-range values.

The ids move to a new text/StringIds.h, with named reason ids. The tables and templates move under text/. StatusTemplateId changes to use kStrStatusSelectedFolders. The includes in this test, the template code and the table code need updating. The test should look reasons up through ExtractErrorStringId and still check that each English reason matches ExtractErrorText. It keeps the check that the last id, kLanguageStringCount, is non-empty.